The interfaces the desk view relies on are named after the side that provides them, and they live in scattered places: ZEVDeskSpaceServices under the desk viewer and ZEVItemViewerServices under objects. From those names it is hard to tell who is allowed to call what. Each interface should be named for the consumer it serves and kept in one shared services location, so the dependencies between the space, the desk viewers and the item viewers can be read at a glance. Behaviour must not change.

The desk view header forward-declares ZEVDeskSpaceServices and ZEVItemViewerServices and uses them in three places: the constructor's `space` parameter, `referencerItemViewer`, and the two non-owning members `space_` and `itemViewer_`. Those names say only who implements the interface, not who consumes it. The desk viewer has the same problem and already inherits several differently named "services" bases. I am renaming the interfaces by consumer: ZEVSpaceForDeskViewers is the slice of the space that desk viewers and their views see, and ZEVItemViewerForDesks is the slice of the item viewer that desks see. The item view interface becomes ZEVItemViewForDesks. All of these headers move under `services/`. I am renaming rather than adding typedef aliases, because aliases would keep both vocabularies alive and hide which name is the real one.

In this header the edit is purely about types. The forward declarations, constructor signature, setter and members change, and ownership stays the same: nothing is owned, and `space` may still be null. The matching source file, ZEVDeskViewer's header and source, and every include path have to be updated together, along with any other implementers or callers. Those still need a project-wide search for the old names. There is no new behaviour to test, so a clean build is the main check. Existing desk view tests for lasso, copy and selectAll should pass unchanged.